Reading a desktop entry file currently uses its own hand-written bounded read: check that the file exists and is regular, enforce a size cap, read in blocks, and handle errors. This logic is generic rather than desktop-specific. Desktop files should be read through a shared, reusable bounded regular-file reader, with exactly the same results for callers as today.

Today ReadDesktopFile clears the output, returns true with empty bytes when the path does not exist, and returns false when the path is not a regular file or is larger than MaxDesktopFileSize. Otherwise it opens the file and reads 64 KiB blocks until EOF or until the buffer passes the cap. It accepts the result only if QFile reported no error and the size is still within the bound; on any failure it clears the bytes and returns false. The block loop avoids a single 16 MB read of the whole bound for every small file. None of this is specific to desktop entries, so I am moving it into a separate regular-file reader that takes a path and a limit and reports an outcome along with the bytes.

ReadDesktopFile then only maps that outcome back onto its bool contract: Read or Missing gives true, anything else gives false. It takes the bytes by move. I still need to confirm that the helper returns empty bytes for Missing and for every failure outcome, because the old code always cleared them and callers may rely on that. The QFile include can go, but QFileInfo stays for the rest of the file. Tests should pin down four cases: a missing path gives true with empty bytes; a directory gives false; a file exactly at MaxDesktopFileSize is accepted while one byte more is rejected with empty bytes; and an unreadable file gives false.